When one of the console programs (sparrow, linnet, petrel, plover, dunlin, avocet) is given an input file name that the system refuses, such as one longer than a file name may be, it says the file does not exist. That is misleading: something may well be there, and the user is sent looking for a missing file instead of fixing the name. Each program should name the file and the system's cause ("cannot open '…': File name too long"), keep its own "does not exist" words for a file that is truly absent, fail with exit code 1, and leave its folder as it found it.

The programs probably decide that an input is missing from a single failed check, an existence test or a failed open, and print their own missing-file sentence for any failure. A name of 300 characters makes the system refuse the lookup itself, but that failure takes the same path as a name with nothing behind it, so the user reads "The specified file does not exist" or "that file does not exist". I want the two cases told apart by the reason the system gives. Only "no such file" should lead to the program's own sentence. Any other refusal should be reported as "cannot open '<name>': " followed by the system's text for its cause. This is the same way the existing test for refused paths ends a run with its cause, so the messages stay consistent.

Special-casing long names would miss every other refusal, so the check should rest on the system's reason rather than on the name's length. Each program has its own wording for a missing file, and plover has three (data file, model data file, mesh file), so the change belongs wherever each program opens its inputs, probably through one shared helper if one exists. Avocet also reads names from inside its setup files, and those need the same treatment. That is being pinned down alongside this in the avocet program tests.

Some edge cases need care. An input may sit in any argument position: the first, the second after "mesh", or later, as with petrel's observation and topography files and plover's mesh in fourth place. The long-name run must not print "does not exist" anywhere, even after the cause has been given. Both kinds of failure still exit with 1 and must not leave a temporary behind or overwrite an earlier run's files.

The test goes into the stopped-runs suite. It uses one table of program, arguments with a placeholder, and the missing-file words, and substitutes each name with std::replace, so it needs the algorithm include. For each entry it runs once with the 300-character name and once with "absent". It checks exit code 1. For the long name it checks that the output contains the cannot-open line and no "does not exist". For "absent" it checks that the console output ends with the program's own words. Each run must end with the folder unchanged. The file's opening comment also needs to mention refused names.